In the power window, a screen reader user has a hard time working with it. To reach the count boxes of an output they have to Tab through the figures first. For the later outputs they also have to pass the current buttons. Nothing tells them a quicker way exists. When a figure turns red because the LED limit per colour or the wattage limit is exceeded, only sighted users notice. The window should offer a direct keyboard jump to each usable output's count boxes and tell the user about it. A figure over its limit should also say so, naming the limit.

Today the window is built by a series of setup steps: captions are raised, controls are found, boxes are named, then procedures are connected. None of these steps adds a shortcut or a description for the window. The tab order follows the form's layout. It opens on the figures, reaches the first count box only after eight stops, and reaches the last outputs' boxes only after the current buttons. I do not want to reorder it, because sighted users rely on it. Instead I will add one new step after nameBoxes. It creates Ctrl plus the column number for each output and lists the keys in the window's accessible description, where a screen reader reads them out.

Not every column deserves a key. On the ORVO 36 the CV boxes lie beyond the window and the CC #2 boxes stay disabled. So I skip a column when its row-1 box does not map inside rect() or is disabled. This relies on the window already having its size at this point in the constructor, which I should confirm. When a key is pressed, the handler does not assume row 1 is still the right target. It walks rows 1 to kRows and focuses the first box that is enabled and visible to the window, using ShortcutFocusReason. Each shortcut gets an object name like goToOutputN so tests can find it. The description pairs each key with its kOutputNames entry.

For the limits, setReadoutRed currently only sets the background to red or white. I will make it also update the readout's accessible description, based on what budget_ reports. WarnCC(1) or WarnCC(2) on the matching LED readout gives a text with variant.ledLimit. WarnTotal on the Total readout gives a text with powerLimit. In every other case the description is empty. I prefer a description over an announcement. The red blinks, so setReadoutRed runs repeatedly, and announcing on each call would spam the user. A description persists for exactly as long as the limit stays exceeded. For the same reason I only set the description when the text actually changes, so the blinking does not fire a stream of accessibility events. Both new members need declarations in the header, and the source file needs the QShortcut include.

Tests should check several things. Shortcuts exist only for usable outputs, and none exists for the ORVO 36's CV columns. Activating one puts the focus on the first enabled, visible count box of its column. The window description lists exactly the keys that were created. Each LED readout and the Total readout gain the right limit text when their warning holds, and lose it when the warning clears.